The selection-mark check on grid rows is written out more than once: this file and the waypoint upload code each keep their own private copy of the same helper, and the upload code also keeps its own copy of the column numbers. Whenever the way a row is marked changes, every copy has to be found and kept in step. Both places should use one shared definition of "is this row marked" and of the column layout.

Right now `InsertPoints` and `InsertLine` call a file-local `markedAt`. It moves the grid's current cell to column 0 of the row and returns whether that cell has a picture. The waypoint upload file has the same function word for word, plus its own `kCol…` constants. This file already reads `colLatitude` and `colLongitude`, so a shared column definition probably exists already, likely in "table/tablesetup.h". That header is the obvious home for a shared mark test. I could keep one of the local copies and expose it, but the table-setup module owns the grid layout, so the test belongs there as `TestMark(grid, row)`. I drop both anonymous-namespace copies and replace every caller. In the other file I also swap the `kColName`, `kColIcon` and related constants for the shared `col…` names.

One thing to watch is a side effect. `markedAt` leaves the current cell moved to column 0 of the tested row. I still need to check whether `TestMark` does the same, because a caller might depend on the current cell afterwards. The loops in this file read only `TextMatrix` and `Rows()`, so they probably don't. `InsertLine` scans from row 0 while `InsertPoints` starts at row 1, and that stays as it is. A test should pin down that `TestMark` agrees with the old picture check for marked and unmarked rows, including the header row. It should also confirm that `InsertLine` still needs at least two marked rows.